The Info/Statistics item page builds its own "Dispenser" box with the Send Self Test and Check KYD Status buttons, switched on by a layout flag. Nothing else can add a group to an item page after it is built. The TCD page, the transaction page and the toolbar command buttons (Reset, Start of Day, lift up/down) still do nothing. We want one place that supplies these command groups to every page and wires the toolbar. Item pages should accept extra groups after their own, two per row and packed at the top. The two dispenser buttons keep their object names and behaviour.

Today the TItemPage constructor collects its group boxes in a local list. When `layout.StatusButtons` is set, it appends a "Dispenser" box with SendSelfButton and ChkKYDStatusButton, whose click handlers open the self-test and check-status windows through the command layer. It then places every box two per row and puts a stretch on the row after the last one. The grid and the box count are locals, so once the constructor returns nothing can add another group. The dispenser buttons are the only command buttons an item page knows about, and they are special-cased by a flag. The toolbar comment still says its buttons wait for the command-page work.

I want a command-pages layer that owns all command groups and populates each tab, so the item page should stop hard-wiring them. I considered adding more flags to ItemPageLayout, one per extra group, but that keeps command knowledge inside the item page. Instead I keep the grid and a running count as members and expose a method that appends a group after the item groups. The placement arithmetic needs care. The stretch row is (count + 1) / 2, so before adding I reset that row's stretch to 0, place the box at row count / 2 and column count % 2, increment, and set the stretch on the new (count + 1) / 2 row. When a box fills the second column of a row, the stretch row does not move. When it starts a new row, the stretch moves down by one. Either way the groups stay packed at the top. I reparent the box to the page so callers can build it unparented. The constructor reuses the same method for its own boxes, so there is one layout path.

With this, the StatusButtons flag, the two public button members, the handlers and the dialog includes all go. The header gains a forward declaration for QGridLayout. The page table entry that set the flag needs updating. Whatever now builds the dispenser group, probably the command-pages code, must keep the object names SendSelfButton and ChkKYDStatusButton and the same behaviour. The main window populates each item page, the transaction and TCD tabs, and wires the toolbar buttons.

The tests should stop reaching for public members and instead find the buttons by object name on the first item page. They should still check that the self-test button reads GA and that the status check sends exactly "Q".